No test shows that messages the program's main loop takes from the queue actually reach the main window. If that per-message step ever swallowed messages, for example while handling keyboard shortcuts, menu commands would silently stop working. I want that path pinned by a test.

The existing command tests, such as ExitWithoutSavingStoresThePlacementAndEndsTheLoop, check what a command does once the window receives it. None goes through the step the real loop uses for each message. That step is probably Translate_Main_Window_Message, which likely handles accelerators before dispatching. Nothing stops a change there from dropping ordinary messages, and every existing test would still pass.

I'll write a test that creates the window and answers the "Save changes" prompt with IDNO. It then posts WM_COMMAND with id 40007 and drains the queue with PeekMessageA, handing each message to Translate_Main_Window_Message. The loop stops when the queue is empty or WM_QUIT comes out, so it cannot spin. If the command arrived, the window is gone, so IsWindow must be false. That result depends on the posted message passing through the same call the program's loop makes, not on a direct SendMessage.